Two things go wrong when someone places an access point with the set-location wizard or moves around. First, the survey scan saved for the place is read when the wizard finishes, not when it opens, so it can record wherever the user has walked to by then. It also includes access points the latest scan did not hear, at smoothed signals. Second, a location alert is lost for good if the tray text changes while the signal is weak. The scan should reflect what was heard at the place, and the alert should still show once the user actually arrives.

Today the wizard's save goes through placeSaved. It looks up the record for the key under the database lock, builds a PlaceKey from it and calls keepScan, then placeEdited. keepScan walks every entry in table_ and counts each as in range. It skips opted-out BSSIDs and pushes each remaining entry's smoothedSignal, clamped between kWeakestScanSignal and kStrongestScanSignal. So the scan is taken at Finish time, after the user may have filled in pages while walking elsewhere. It also mixes in entries that linger in the table from earlier scans, and its signals are smoothed rather than what was heard. That is a poor fingerprint for a place.

I want the wizard to capture the readings as it opens and keep those as the scan. Application therefore exposes heardNow(). It returns nothing when the application is not usable; otherwise it returns latestScanReadings over table_ and the opted-out set, taken under the database lock. The wizard takes these readings in its constructor and appends the scan itself when Finish succeeds. Before saving, it can compare them with a fresh heardNow() and ask whether the user is still at the place. With that, placeSaved has no reason to exist: callers need only placeEdited after the wizard saves. Whoever constructed the wizard and called placeSaved still needs a look, to pass heardNow() in and drop that call. I could have kept placeSaved and moved its timing earlier, but a scan read at Finish is exactly the problem. keepScan stays for the Survey window, now built on the same latestScanReadings. Its inRange count becomes the entries whose lastSeen equals table_.clock(), so "in range" means heard by the latest scan, consistent with what is kept.

The alert bug is in updateTray. It sets previousTooltip_ to the new text and alerts only if goodSignal and the status is definite. When a place is first heard weakly, the text is already recorded and no alert follows when the signal becomes good, because the text doesn't change. That matters all the more when "You are near" is cut to the place name when long, which makes it the same text as "You are at". I'll add an alertDue_ flag: a text change sets it, and it is cleared only once the signal is good and the status definite. The LocationAlerts setting then decides whether the alert is actually shown, so turning alerts off still consumes the due alert rather than letting it pile up.

I also record the place report decided in shownPlace_ on every report, including when it is null. A new shownPlace() returns it only while lastStatus_ is in the definite mask. The header notes that the record may be one made only for a place the scans name, and that it is valid until the next tick. Callers must not hold the pointer across ticks.

Tests should pin down several behaviours. A text change under a weak signal yields exactly one alert later, when the signal turns good with a definite status. An unchanged text afterwards yields no second alert. With LocationAlerts off the due flag is cleared silently. keepScan's inRange counts only entries seen at the current clock, and opted-out networks stay out of its readings. heardNow() is empty when not usable. shownPlace() is null whenever the status is not definite.